Collapse All in the program tree is slow when an instrument definition file has many groups. The view reports every group it closes, and that work scales badly. Collapse All should close the tree quickly, still free the closed groups' voices, and still move the current voice to its group.

Today ExpandAll(false) records the open top-level groups and raises m_collapsingAll around collapseAll(). This keeps onCollapsed from calling removeVoices on each group, because the voices are freed afterwards. But the view still reports every group closed. Producing those reports means walking its set of open groups, which touches each group's index in the set's order, scattered in memory. The flag only skips our handler. The view's own cost remains.

My plan is to put a QSignalBlocker around collapseAll() so the collapsed reports are not delivered at all. That makes m_collapsingAll pointless, so I drop it and onCollapsed tests only item->parent(). The blocker silences every signal from the tree for that span. The current-item handling after it is unchanged, and it still needs to leave the right item selected. m_entries is keyed by item pointer, so I switch it from std::map to std::unordered_map for cheaper lookups. Whether anything depends on its ordering still needs a look. A test should check three things after Collapse All: every group is closed, the voices of the groups that were open are freed, and a current voice has given way to its group.